Loading a channel CSV reserves table room for the largest number of records the file could possibly hold, worked out from its byte size and the shortest possible record. Real lines are much longer than that minimum, so most of the reservation is never used. The memory the system must still set aside and clear for it runs to about four times what the records need. Loading should claim memory in proportion to the records the file actually holds, and still accept every file it accepts today, whatever its line lengths.

Today `LoadChannelTable` builds its `ChannelTable` with `form.maxRecords`. That bound comes from `kMinimumRecordBytes`: one character plus a separator for each of the `kTableFileColumns` values. The columns are filled in place through raw pointers taken once, before `ReadRecords` starts delivering batches. Typical lines carry far more than one digit per field, so the table is oversized several times over. The old comment claimed the room is "reserved but not touched", but the pages are still committed and cleared, and in practice they are not free.

I will size the table from a sample instead. I read the first 64 KB, count newlines, and divide the size of the sample by that count to get an average line length. That gives `size / lineBytes` records, plus a quarter for slack and 1024 on top. The result is capped at `form.maxRecords`, so it never exceeds the old bound. A sample with no newline at all falls back to 1024. Small files just give a short sample, and `gcount` accounts for that. Lines within one file are usually alike, but the guess can still fall short, for example when long header-like lines are followed by short ones. So the delivery callback must check `first - 1 + count` against `table.capacity()` and grow when needed. `ChannelTable` therefore needs a `capacity()` accessor and a `Grow` that copies the existing rows. Because `Grow` copies `rows_` rows, I first `Shrink` to `first - 1` so only the filled rows are copied. Then I grow to at least double the capacity, so repeated growth stays amortised. After that I recompute the column pointers, since the old storage is gone. The lambda now captures by reference so it can reach the table. This only works if batches arrive one at a time, which probably holds for `Delivery`, but I should check.

Tests should cover a file whose opening lines are long and whose later lines are short, so growth happens, and check that every value before and after the growth survives. They should also cover a file with no newline in its first 64 KB, and confirm that the capacity error at `maxRecords` still fires at the same line.